On a radiograph that carries only Imager Pixel Spacing, rulers and region areas are shown in plain "mm" and "mm²". That spacing holds at the detector, not at the patient. Without a magnification factor, the numbers overstate the anatomy, and nothing on screen or in the export says so.

When the file gives an estimated radiographic magnification factor, lengths and areas should be at the patient and read as ordinary millimetres. When it does not, they should say " at detector". The ruler caption, the measurement list, the panel's spacing line and the exported CSV should all make the same distinction, so nobody mistakes detector-plane values for patient sizes.

Today the ruler's label comes from a length in millimetres whenever both spacings are above zero, and from inches otherwise. The region area unit is likewise just "mm²" or "px", decided by whether the area is in mm². The spacing's source never reaches these units. So a detector-plane spacing and a true patient Pixel Spacing produce the same text. For a projection image with Imager Pixel Spacing and no magnification factor, that is misleading: the anatomy at the detector is magnified.

I don't want to divide by a guessed factor, and I don't want to fall back to inches. Both throw away what the file actually says. Instead I'll carry whether the measured spacing is at the detector through to every place a unit is written: the ruler label and its cached text, the area unit in region label lines, and the measurement rows and their CSV unit column. The suffix is one shared string, " at detector". The ruler cache already keys on the decimal separator and the two spacings. It should probably also key on this flag, so a label made for one kind of spacing is not reused for the other. When a magnification factor is present, the spacing is already Imager Pixel Spacing divided by it. That spacing holds at the patient, so no suffix is added and the panel names the source as "Imager Pixel Spacing ÷ magnification".

The test goes next to the existing ruler tests in the picture-opening suite. It needs the measurement panel's header, because it reads the panel's list text and spacing label. I'll start from CT_small.dcm, drop Pixel Spacing and set Imager Pixel Spacing to 0.2\0.2. I'll write the file twice to the same path: once with a factor of 1.25, once without.

On each pass I draw a 30-pixel horizontal ruler and a rectangle, then check several things. The caption must read "l =      4.80 mm" in the first case and "6.00 mm at detector" in the second. The list must carry the same value after "Ruler" and a tab. The spacing label must name the source. The exported CSV must contain "mm²," or "mm² at detector,", and the ruler row's unit must be followed by nine empty columns and then the source. That pins down that every surface agrees, not just the caption.